Tests that depend on outside things (qpdf, pdfinfo, pdftotext, pdfimages, the database and identity emulators, GDAL tools, the icon font, the shared field data) quietly skip when these are missing, and each skip message is worded its own way. A run whose peers are required should not pass because those tests skipped. Skips should follow one shared rule and one message form across the suite.

Right now the PDF read-back fixture's SetUp calls missingTool(), which walks qpdf, pdfinfo and pdftotext and returns a whole sentence saying the tool is not installed and that scripts/install-deps.sh installs it. SetUp passes that sentence straight to GTEST_SKIP(). LogosInTheBannerAndHeaders does the same by hand for pdfimages. A skip is always just a skip, so a run that is meant to have every peer present can go green while quietly testing nothing. The emulator, GDAL, icon font and field-data tests elsewhere have the same problem.

I'll send every one of these through the shared OSTREL_SKIP_WITHOUT_PEER macro. It takes the peer's name and a reason, and it decides whether to skip or to fail when peers are required. It also builds the message, so missingTool() should return only the tool's bare name, and its comment should say that. The reason text becomes "not installed (qpdf, poppler-utils)" for the three readers and "not installed (poppler-utils)" for pdfimages. The sibling PDF test file has the same missingTool() and SetUp, so it changes the same way. Whether this file already pulls in the header that defines the macro still needs a look. A test should check that a missing tool skips in a normal run and fails when peers are required, and that the message names the tool.